The play-through tests are flaky wherever tutorial tips "go by" during play. A tip that is about to show takes the input, so a click aimed at a machine, a customer, the shelf, the bin or the money can land on the tip instead and do nothing. The serve and collect helpers also assume a tidy order of events. They break when the money has already been taken, when a customer loses patience while their order is being made, or when the first customer at the counter orders something other than a chocolate. The tests should play through these cases the way a player would, without spurious failures.

Today each helper calls ClickSprite directly on its target: option buttons, machines, counters, customers, the shelf, the bin, the delivery station and the money. There is already an Await that reads on past a tip that shows up while the test waits. Nothing like it happens before a click, though. When mTipsGoBy is set and a tutorial is running, a tip can come up just as the hand clicks. The tip takes the input, and the following Await times out with a message blaming the target. I want one wrapper, Click, that first waits for a coming tip and reads on past it, then clicks. That way every call site behaves the same and none of them has to know about tips.

The readiness part I factor into ReadOnPastAComingTip. It returns at once when tips don't go by or when there is no tutorial. Otherwise it runs until WaitingTip() or until the tutorial is gone, bounded by kWork, then calls the existing ReadOnPastTheTip. The belt is clicked through ClickSpriteWhereDrawn rather than ClickSprite, so it can't use the wrapper. It gets an explicit ReadOnPastAComingTip call before that click instead. I am keeping ClickSprite as the primitive underneath and not changing it, because other callers and other tests probably rely on its plain behaviour.

Money is the next weak spot. A tip can still appear in the gap between reading on and the click itself, so CollectMoney tries the click up to two times, awaiting collection after each. If both attempts fail it reports with ADD_FAILURE rather than aborting the test. The money may also be gone already. The shop takes it after closing time, and the player can pick it up while visiting the counter for another customer. So I add a Collected predicate (state kDone). CollectMoney returns early when Collected is true, and HandOver accepts either kMoneyPlaced or Collected and then skips the coin-placement checks when the money is already taken.

ServeByHand assumes the customer is still kWaiting once the item is made. If patience ran out meanwhile, handing over would fail. In that case I throw away whatever is held, looping ThrowAway until the hands are empty or a fatal failure stops it, and then return.

ServeFromTheShelf currently clicks the customer itself and asserts that the first customer orders a chocolate. In the Grytviken buy-all test the first customer may want something else. So the visit and the ExpectTheOrder move out to the caller. The test visits the first customer, then uses ServeFromTheShelf only if OrderOf returns a chocolate and ServeByHand otherwise. For that not to lose shelf coverage, the main loop gets a branch that runs ServeFromTheShelf for a waiting customer who orders a chocolate, as long as mShelved is still unset. I still need to check that ServeFromTheShelf sets mShelved, or the branch will repeat. Removing the click from ServeFromTheShelf also means that any other caller of it now has to visit the customer first, and I have to check those.

The tests that pin this down are the existing play-throughs: the closing-time test, where the shop takes the money itself, and the buy-all Grytviken run with tips going by. They should pass reliably. Their failure messages should still name the real target when a click truly misses.